The screenshot options tests find their widgets through opaque string names such as "Command2", "Option2", "cmdSSPaths", "SSTab1", "lstSS" and "Command3". These literals are copied from the dialogs' own code, so they say nothing about what each control is and would silently drift if a dialog renamed a widget. The screenshot options dialog also cannot open the paths dialog by itself: every caller must pass a callback, and the unit test passes a no-op. The dialogs should publish their widget names for tests to refer to, and "Screenshot Paths" should behave the same wherever the options dialog is created.

Right now the test file talks to both dialogs through bare strings. `clickOption` builds "Option" plus a number, and `click` takes literals like "Command2" for OK, "Command1" for Cancel, "cmdSSPaths", and on the paths dialog "SSTab1", "lstSS", "Command3" and "cmdOK". A reader cannot tell that "Command2" is OK and "Command1" is Cancel without a comment. Nothing ties these strings to the names the dialogs actually set, so a rename in either dialog would only surface as a lookup failure in the test.

I'll have each dialog expose its widget names as static members and use those in the dialog code and in the tests. `ScreenshotOptionsDialog` gets `kHorizontalOption`, `kVerticalOption`, `kFullSizeOption`, `kHalfSizeOption`, `kPathsButton`, `kOkButton` and `kCancelButton`. `PathsDialog` gets `kTabPanel`, a `kLists` array indexed by tab, and `kAddButton`, `kRemoveButton`, `kGotoButton` and `kOkButton`. The per-tab list name in `kTabInfo` then becomes redundant, so I'll drop it. `clickOption` will take a name instead of an index, because the index form only works while the names follow an "OptionN" pattern.

The second problem is the `openPaths` callback. The options dialog can already reach everything `PathsDialog` needs if it holds the `UserDialogs` and `ProgramLauncher`. So I'll pass those two into its constructor and have the paths button run a `PathsDialog` on the settings directly. Keeping the callback would leave every creator responsible for the wiring, and the unit test would keep passing a no-op that hides how the real dialog behaves. For this to work, `PathsDialog` has to be buildable from dialogs, launcher, a parent and an optional probe, instead of a services bundle. The probe falls back to the system probe when none is given, and folder picking moves into `UserDialogs::pickFolder`. The paths dialog's own test then feeds folders through the scripted dialogs instead of a local picker lambda.

Edge cases to keep: a stored 5 for either option is out of range, so pressing OK stores 1 for both, and the strip rebuild has to see that. The first test now needs a `ScriptedDialogs` and a `RecordingLauncher` just to construct the dialog, even though it never opens paths. The paths dialog should open on its first tab, and changes made in it must persist even when the options dialog is then cancelled.

The tests should pin down three things. OK on the out-of-range settings rebuilds the strip with {1, 1}. Going through the window's "mnuss2" action, choosing vertical, opening paths, and finding the tab panel at index 0 works as before. After switching to tab 1, removing the first screenshot entry with a Yes answer, pressing OK and then cancelling the options dialog, the screenshot paths end up as just "/two/".